The logger and the settings code only build and behave correctly on POSIX systems. They use calls and behaviours that other platforms, Windows in particular, either lack or handle differently: reentrant local-time conversion, the real-time clock call, an fopen mode flag that sets close-on-exec, rename overwriting an existing target, and stat/lstat. I want log timestamps, log rotation, log file opening and the file-existence checks to work the same on every supported platform. The timestamp format, the rotation behaviour and the rule that child processes never inherit the log must stay as they are.

Right now `FormatTimestamp` reads the time with `clock_gettime(CLOCK_REALTIME)`, converts the seconds with `localtime_r`, prints them with `%T`, and adds milliseconds taken from `tv_nsec`. Both calls are POSIX-only. `OpenForAppend` and `OpenTruncated` pass "ae" and "we" to `std::fopen`. The `e` flag is an extension that some C libraries accept for close-on-exec and others do not. `Rotate` shifts the numbered copies with `std::rename`, and its comment relies on rename replacing the target. The C standard does not promise that, and on Windows the rename fails when the target already exists. The settings timestamp helper uses `localtime_r`, and `PathExists` and `GetFileVersionString` use `lstat` and `stat`.

For the clock I will use `std::chrono::system_clock`. I take the whole seconds with `duration_cast` and get the milliseconds from the remainder, so the output keeps its "14:03:27.045 " shape. The split between seconds and local time still needs a platform switch, because `localtime_r` and `localtime_s` differ in name and argument order. I will put that switch once in a shared `LocalTimeOf` in common/LocalTime.h. The logger and the settings `TimeStamp` both call it. It returns a bool, so the logger keeps its current behaviour of writing only the milliseconds when the conversion fails. I will also spell `%T` out as `%H:%M:%S`. The meaning is the same, and the explicit form does not depend on how complete a library's strftime is. The cast from a seconds count to `std::time_t` assumes a time_t counts seconds since the epoch, which holds on the platforms we target.

The file operations go behind log/LogFileAccess.h as `OpenLogForAppend`, `OpenLogTruncated` and `RenameReplacing`. I could have dropped the `e` flag and kept the local helpers, but that would quietly let child processes inherit the log handle. Each platform branch has to keep the handle from being inherited. `RenameReplacing` must really replace an existing target and return true only on success. The rotation loop ignores its result for the older copies, because gaps among them are normal. A failed rename of the live file still makes `Rotate` reopen for append, not truncate. One thing to watch is that `Rotate` and `ReopenAfterFailedWrite` pass `errno` to `FileOutputStopped` after an open fails. The new open helpers therefore have to leave a meaningful `errno` on every platform, not only where fopen sets it.

For the existence checks I will use `std::filesystem` with the `error_code` overloads, so nothing throws. When an error occurs the returned status is not one that counts as existing, so the functions return false, as they did when stat failed. `PathExists` must keep reporting dangling symbolic links, so it uses `symlink_status`. `GetFileVersionString` follows links as `stat` did, so it uses `status`.

The rest of the logger stays as it is: `SizeOf`, `Numbered`, the truncating path when no copies are kept, and `ReopenStoppedFile`. Other callers of `localtime_r`, `stat` or the `e` mode probably exist in the project, and I should search for them before I call this done.

Tests should check that the timestamp has the two-digit hour, minute and second form followed by three-digit milliseconds and a space. Rotation with existing numbered copies should end with every copy shifted up by one and the oldest overwritten. This matters most on Windows, where the old rename failed. When the live file cannot be renamed, logging should keep appending to it and not truncate. `PathExists` should return true for a dangling link and false for a missing path. `GetFileVersionString` should return an empty string for a missing file.